In the log-initials dialog, typing a formula's name and pressing Enter while another program holds the database behaves as if the name matched nothing: the box is cleared, and the user is not told why. Instead, the user should get a warning that the search could not be run, with the reason. What they typed should stay in the box so they can retry once the database is free. Any formula chosen earlier should be dropped, since the box no longer names it, and nothing should be logged on its strength.

Today `formulaNamed` calls `clsFormula(ctx).openFormula(0, search)` and folds two cases into one test, `!found || found->FormulaID <= 0`, returning an empty `Choice`. An empty `Choice` clears the box. A null result can mean the search failed, for example when the database is busy, while a formula with `FormulaID <= 0` means no name matched. The user cannot tell these apart, and their text is thrown away. The exception handler does not help here, because this failure comes back as a null result, not as a throw.

The other record views are being changed to call `openFormula`/`openChemical` with a `why` out-parameter and to treat a null result as "could not run". I'll do the same. When the result is null, I reset `chosen` and warn with T("The search could not be run.") plus the reason on the next line, if there is one, using `MsgIcon::Warning`. Then I return `Choice{typed, false}` so the box keeps what was typed, just as a cancelled quantity does. I'll put the message in a small helper, and say in the function's comment that this case is told to the user while other failures are still reported. The no-match case stays the same: a formula with `FormulaID <= 0` still clears the box. Resetting `chosen` matters. Otherwise a formula picked by an earlier name would be logged even though the box now shows different text.

The test fake for the initials dialog needs a second typed name, with a hook that runs before it. That lets a test type one name, choose a quantity, then hold the database and type a second name. The test should check that the box shows the second name and that only one quantity was asked. It should also check that nothing is logged and exactly one Warning is shown, starting with the message and the busy reason. The only error report should be the `clsFormula:openFormula` tag.